Tests and tools cannot drive song output deterministically today. Playback always runs on its own output thread against a real device, so a test cannot step the ring buffer or check fill and playback progress. We want output that a test can drive step by step, so that ring-buffer behaviour can be checked reliably.

Right now the header exposes only read-only views of output state: OutputTotalFrames, OutputBlockCount and OutputBuffer, which returns the 16-bit stereo ring and is null while no song plays. StartSong probably always spins up an output thread that fills blocks as the device advances. Because of that, a test is racing a thread against wall-clock device progress. It cannot say "the device has moved N frames, now catch up" and then check which blocks were filled. OutputCatchUp already seems to exist as the fill step, so I don't need a new fill mechanism. What I need is a way to stop the thread from starting and to inspect the indices.

I'll add a switch, on by default so current callers keep the same behaviour. With it off, StartSong skips the thread and the caller calls OutputCatchUp itself. I'll also expose the open device so a test can advance a virtual one with platform::SetVirtualAudioPosition. To avoid pulling in the platform header, I'll forward-declare platform::AudioDevice. I'll add getters for the fill index and the position index. The device getter must return null when the device is closed.

The .cpp needs the flag checked in StartSong, the getters, and the virtual device support on the platform side, which still needs checking. Tests should pin down a few things. With the thread off, nothing fills until OutputCatchUp is called. Moving the virtual position moves the position index. The fill index stays ahead and wraps modulo OutputBlockCount.